Recovered files come out with a stray space before the extension, so a picture found at byte 65536 is listed and saved as "65536 .jpg". That looks like a bug, sorts oddly and is awkward to type or script against. Found files should be named plainly by offset and type, as in "65536.jpg". When a name is already taken, the copy should read "65536 (2).jpg", the usual desktop form, not "65536(2).jpg". The file list, the thumbnails and the saved files should all agree.

Today the thumbnail test builds its table of expected colours from names like "65536 .jpg", "1048576 .jpg", "2097664 .png" and "3145728 .jpg". It decides which row is the overwritten photo by comparing column 0 of the file list with "3145728 .jpg", both when it collects what the thumbnails should show and when it checks the grade in column 4. These strings mirror whatever the naming code produces now, so the space is part of the names the program emits, not something the test invented. The cause lies in how a found file's name is put together from its offset and extension. The fix belongs there, and I still need to look at that code.

I am dropping the space at the source rather than trimming it where names are displayed. The list, the thumbnails and the files written to disk should all come from one name, and a display-only fix would let them drift apart. The duplicate suffix moves the other way: the space goes before "(2)" and not before the dot. Where the name is split into stem and extension, a single dot now separates them cleanly. With the old trailing space, the stem section probably kept it.

In this test, every literal naming a found file has to change to the new form. That covers the colour table keys, the damaged-row comparison and the grade check. If one is missed, colours.value(name) quietly returns an invalid colour or the damage check flips, so they all need updating together. Elsewhere, the planted-file names, the "(2)" expectation in the save test and the sample "123.mp3" need the same treatment. The tests should pin down the exact visible name, the duplicate form, and the saved file's bytes under that name.